When the graphics device cannot start, the error message still says "Direct3D11デバイス作成失敗", though the game now creates an OpenGL context through SDL. Users and testers get a misleading reason. The message should name the OpenGL context that actually failed.

GraphicsDevice::Init has four early exits, and each one sets errorText to "Direct3D11デバイス作成失敗", calls Release and returns false. The four failures are: a null window, SDL_GL_CreateContext returning null, SDL_GL_MakeCurrent failing, and epoxy reporting a version below 33 or a context that is not desktop GL. All of them are OpenGL context failures, so the Direct3D text is simply out of date. I'm replacing it in every branch with "OpenGLコンテキスト作成失敗". I'm keeping one shared message rather than splitting it per cause, because callers already print it and the headless test checks for an exact string.

The headless test that calls Init(nullptr, …) has to expect the new text. That is also the assertion that pins the behaviour. App::Init's dialog title is changed the same way, to "OpenGL初期化失敗". Alongside this, the shader build failures are being made to report a reason instead of leaving a blank window. That part is handled in the shader manager.